When I pass a folder on Windows, the whole-folder path comes out wrong. Trailing backslashes are never stripped. A drive root could also lose the separator it needs, and "C:" alone means the drive's current folder, not its root. Folder arguments should normalize correctly on Windows as they already do on POSIX.

Today wholeFolderPath makes the folder absolute and lexically normal. It then pops trailing characters while the path is longer than one character and the last one is '/'. That is fine on POSIX. On Windows, though, the normalized string uses backslashes, so a trailing '\' is never stripped. Only '/' is recognized, and the floor of one character does not describe a root like "C:\". Stripping the backslash there would leave "C:", which names the drive's current folder rather than its root.

I'll make the loop stop at the length of whole.root_path(), taking at least 1 so "/" keeps its slash. I'll test trailing characters with isPathSeparator from the file-system header, which another file is also moving to, rather than comparing against '/'. The test should expect "/" to come back as the current drive's root and "/data//pictures///" as that root joined with data and pictures. Expected paths should be built with the native separator.